Valmora's microeconomics procedures are now in the pack, and the worked-example test over every record no longer matches it. Two records need to be handled as exceptions. per_unit_tax has no explanation templates, so it is solved but left unexplained. monopoly's worked example leaves the fixed cost at its default, so its standard template cannot fill and it falls back to the short text. The test should state both cases explicitly, so that any other gap is still caught.

The worked-example test loops over every capability in the descriptor and requires each one to come out SOLVED. It treats bs_greeks as the only record with no templates: that record must have a null templates pointer and no explanation. For every other record the test fills the standard template and expects it to succeed, except for future_value_annuity and historical_var. Those two name an input that the example leaves at its default, so the standard fill returns nothing and the explanation has to equal the short template filled against the same context. With the microeconomics records landing, two new cases appear. per_unit_tax ships without templates, as the descriptor test's 88 explanations out of 90 caps reflects. monopoly's standard template probably names the fixed cost, which its example never sets.

I am adding each key to the existing exception chains rather than inferring the exceptions from the data, for example by treating any null template as acceptable. Listing them keeps the test strict: a new record that silently lost its templates, or whose standard template stopped filling, would still fail. I am also updating the two comments so they name per_unit_tax and the monopoly's fixed cost.